Our SVG board drawings are only checked by our own tests, which read the text we wrote ourselves. A mistake shared by writer and checker, such as a wrong viewBox offset, a misread unit or a flipped axis, would pass unnoticed. A third-party program could still place the fret slots or inlay dots wrongly. I want the SVG output checked by an independent, widely used reader. It should confirm that every slot sits on its fret and every dot sits where the drawing puts it, measured from the middle of the nut. Machines without that reader should skip the check rather than fail it.

Today the SVG checks in this test file read back text that our own writer produced, with expectations built the same way. The DXF test next to it, for example, looks for particular stroke-width strings. Those checks catch regressions in our text, but not an error in how the coordinates mean something to a real SVG consumer. That meaning depends on the viewBox origin, the millimetre-to-pixel scale, and which way y points. The G-code side is getting the same treatment: bCNC's parser runs the slotting program when it is installed. The SVG side should have a matching outside reader, and Inkscape is the obvious one.

Inkscape's `--query-all` prints one line per element: its id, then x, y, width and height in px, measured from the page corner. I can convert a box to drawing coordinates. I divide by 96/25.4 px per mm and add the viewBox's left and top, which I pull out of the SVG with a regex. That reconstructs where Inkscape thinks each element is, without trusting our own transform code. Slots and dots are symmetric shapes, so the middle of a box is the shape's centre. That holds whether or not Inkscape's box includes the stroke, because a stroke widens a box evenly on both sides. Comparing edges instead would depend on box semantics I do not want to rely on.

To tell slots from dots, I use the order of the output. Any id that does not start with "path", "circle" or "line" is a group, and the shapes after it belong to that group until the next one. This probably matches how our writer nests the "slots" and "markers" groups with unnamed children. I should still check that Inkscape gives the children auto-generated ids of that form. If it does not, the group map comes out wrong and the size assertions will show it. I print the whole Inkscape output on the first assertion so a mismatch is easy to diagnose.

The slot expectations come from the engine; the dot expectations come from the drawing code. Each slot centre must equal its fret's midpoint minus the nut's midpoint. That is the datum the G-code test also uses. Each dot must equal the drawing's circle centre minus `drawing.datum`. The tolerance is 0.005 mm, and the slot count must equal `layout.frets.size()`. The dot count must match `drawing.circles.size()` and be exactly 12, so a drawing that silently drops markers fails. I use a fanned design, with a 620 mm treble length and perpendicular fret 7, so the slots are angled and an axis or sign error cannot hide behind symmetry. I also set a 0.6 mm slot width and turn markers on.

The test skips through `GTEST_SKIP` when `command -v inkscape` fails, which needs `<cstdlib>` for `std::system`. The SVG goes to a temp file, Inkscape reads it through `popen` with stderr discarded, and the file is removed afterwards. If the pipe cannot be opened, the output stays empty and the count assertion reports it instead of crashing. Number parsing uses `std::stod`, and short lines leave zeros rather than throwing.

Nothing in the writer itself needs to change unless Inkscape disagrees with it, and finding such a disagreement is the point of the test. What the test pins down is that an outside reader places each slot and dot at the engine's coordinates relative to the nut. That is what a user importing the file into a cutting tool depends on.